The loan status line in the history window always shows the loan date in raw ISO format, while the rest of the window shows dates in the user's display format. The loan line should show dates the same way as the rest of the window, so the screen reads consistently.

Right now HistoryWindow::ShowLoan builds its text in three cases. With no loan record it says "Not lent yet". With a record but no patient it says "Back since %1, lent to nobody". With a patient it says "Lent to %1 since %2". The two dated cases pass current->from through HistoryTexts::IsoDate. The patient name already goes through ShownText, so the name follows the window's display rules but the date does not. There is probably a ShownDate helper next to ShownText that applies the user-facing date formatting; that still needs a look. Switching both date arguments to ShownDate fixes the mismatch without touching the translation strings or the null checks.

I keep the "Not lent yet" branch as it is, because it has no date. I should confirm that ShownDate handles whatever type current->from is, including an unset or invalid date, as well as IsoDate did. IsoDate may still have other callers where ISO output is wanted, such as exports, so I won't remove it. A test should set a non-ISO display format and check both dated messages. One case has no patient and one has a named patient. Both should show the date in that format.